Compact trace blocks on disk do not record which record layout they were written with: call numbers, thread numbers and times can each be present or absent. A reader has to be told the layout from outside and trust that it matches. A mismatch turns into a corrupt-looking block or garbled records instead of a clear answer. Each block should name its own layout in its header, so the reader learns it from the data. A header that names no valid layout should be rejected as not a block.

Today every compact block starts with the four bytes "kvb1", followed by compressed size, raw size and record count as little-endian 32-bit words. `appendCompactBlock` takes a `RecordLayout` and encodes with it, but the header keeps no trace of it. `readCompactBlock` needs the caller to pass the same layout back. `startsCompactBlock` only checks the four magic bytes. So the layout is state that lives outside the file. A reader that guesses wrong decodes the op stream with the wrong fields, or fails partway and calls the block corrupt.

The layout has only three booleans, so eight values. The simplest home is the fourth magic byte, which is already fixed and carries nothing. I keep "kvb" as a three-byte magic and write '0' plus 1 for call numbers, 2 for thread numbers and 4 for times. That keeps the header at 16 bytes and the words at the same offsets. A separate layout field would grow the header for no gain. A plain flag byte would make the magic non-printable for no reason.

`startsCompactBlock` decodes that byte and accepts only '0' through '7'. It does this with an unsigned subtraction and a `mark > 7` test, so bytes below '0' wrap around and are refused as well. It gets an optional out-pointer for the layout, defaulting to null so existing callers still compile. `readCompactBlock` drops its layout parameter, takes the layout from the header, and reports it in a new `layout` field on `CompactBlockRead` when the result is kBlock. The short-input path needs care. It currently calls a prefix that matches the magic "truncated" and anything else corrupt. Now it must compare up to three bytes against "kvb". Once four bytes are present, it must also insist that the fourth byte is a valid mark, so a cut-short header with a bad mark is reported corrupt rather than truncated.

Callers change with the signature. The fuzzer builds its hand-made block with '0' plus the low three bits of its first byte, so that header agrees with the layout it checks against. The header comment has to describe the new fourth byte. The round-trip test should assert that every block read back reports the layout it was written with. The fuzzer keeps checking that our own blocks decode byte for byte. Edge cases worth exercising are a fourth byte outside '0'..'7', including one below '0', and inputs of one to three bytes that match a prefix of "kvb". Other readers elsewhere that passed a layout in probably need a look, so they use the one the block reports.